When a document's text of one kind is replaced on save, the old text row is deleted outright. Archives written by other tools can share one text row across several documents or kinds, so those other links lose their text. Replacing text for one link should leave it intact for the others.

Right now SalvaTesto, when there are old texts for this IDDoc and tipo, first deletes the LegameDocTesto rows for that document and kind, then deletes each collected IDTesto from TabTesto unconditionally. That is fine when every text belongs to exactly one link, which is probably what our own writer guarantees. Archives from other tools can point several documents, or several kinds of the same document, at one IDTesto, and then deleting it leaves dangling links. The fix is to delete the TabTesto row only when no LegameDocTesto row still references it. Because the links for this document and kind are already gone, a text used only here is still removed. I'd rather use a not-exists guard in the same statement than run a separate count query per id and branch in C++.

The test should build two documents, point every link at one shared text, and add a second kind on document 1 that uses it too. It then changes document 1's title. The new text should land only on "1 0", while "1 3" and "2 0" keep the old text, and no link may point to a missing TabTesto row.